Today the only way to search a saved database is to load it in full into a catalogue, building every entry, and only then run the query. On large databases that means allocating the whole catalogue just to pick out a few matches. We want to be able to read a database file front to back and search the records as they arrive, with the same file checks, errors and log lines as a normal load. A search should be able to stop once it has enough results.

LoadDatabase currently does everything in one place. It opens the file, reads the header, reserves an EntryList sized by the smaller of the claimed count and fileSize / kMinRecordBytes, and then calls ReadRecord for each record. ReadRecord interns the folder straight into that list, reusing the previous folder when the stored text is empty, and fills in a TMyItem. Reading and building the catalogue are tangled together, so nothing else can consume the records.

I want to split the reading from the consuming. The reader will hand on plain records whose name and folder are views into its block buffer. When no folder text is stored, the folder view is the previous record's folder, and a FolderStored flag tells the receiver whether it needs to intern a new folder. A sink interface gets Begin with the claimed count and the file size, then Records as spans. I bound each span with kRecordsPerBatch, because a damaged block can claim any number of records. A callback per record would also work, but batches let a streaming search run its name prefilter and CollectMatches over a window of records. LoadDatabase then becomes ReadDatabase plus an EntryListSink that keeps the old reserve rule, followed by a swap. The options must still change only on success. If a read fails part-way, records have already gone to the sink, so the header documents that sinks must discard what they received.

The views are only valid during the call that receives them, so a sink that keeps anything has to copy it. The fuzzer should check that records streamed in uneven groups, with their texts held in one shared buffer, produce exactly the matches that the per-entry test accepts, in order. A load test should confirm that LoadDatabase's results and failure behaviour are unchanged.